Each small password dialog (change password, password prompt, register) builds and styles its own OK and Cancel buttons, repeating the same code for creating them, hover colours, cursor, theme hookup and theme release on teardown. The dialogs should share one OK/Cancel setup, so that they look and behave the same and a fix lands everywhere at once.

Today ChangePasswordDialog holds two separate ThemedHoverButton pointers, ok_ and cancel_, and forward-declares ThemedHoverButton. The password prompt's source shows what each dialog probably repeats. It creates both buttons with ids and object names, gives them a minimum size, makes OK the default, connects Cancel to reject, and sets the cursor, theme and hot colour on each. Its destructor detaches the theme by hand because the child buttons outlive the ThemeLibrary member. That copy-paste invites drift. I am moving the pair into an OkCancelButtons struct from app/session_support.h, together with helpers: AddOkCancelButtons, UseHoverLook and ReleaseTheme. The header then includes that file instead of forward-declaring the button class.

In this header the two pointers become one buttons_ member, and OkButton() and CancelButton() return buttons_.ok and buttons_.cancel, so callers and tests keep the same accessors. The .cpp for this dialog still needs a look. It must build through the helper, wire OK to OnOK, and release the theme in its destructor, as the prompt now does with ReleaseTheme. A test should check that both accessors are non-null and that OK is the default button. It should also check the control ids and object names, and that destroying the dialog does not touch the freed theme.